The public header for the ProgressCyl32 control has small documentation gaps. PCP_MAX is only described as "written alone, under the control's own rule (see the range)", and PCP_MIN gets no note at all, so a caller has to go looking for what happens when one bound is set on its own. Nothing says that <commctrl.h> depends on <windows.h> being included first. The comment alignment and line wrapping also differ from the project's formatter. I want the header to state these rules where they are declared and to come through formatting unchanged, without changing any value or behaviour.

The header defines the PCP_ property indices with trailing comments, the PCCOLORSTYLE lighting struct with its default values, and a long opening comment that describes the range, position and step messages. None of that is wrong in substance. The property comment for PCP_MAX is the weak spot. It says the property is written alone under "the control's own rule" and then sends the reader elsewhere. It sits on PCP_MAX only, although PCP_MIN follows the same rule. Someone scanning the property list learns almost nothing.

I plan to put a short block comment above the PCP_MAX and PCP_MIN pair that states the rule itself. Setting Min equal to Max turns it into Max - 1. Setting Max equal to Min turns it into Min + 1. A value past the other end is ignored. The comment also points to PBM_SETRANGE32 for setting both bounds at once. A block comment fits better than a longer trailing one, because it covers both properties and does not stretch a line past the wrap width. Before I commit the wording, I still need to check it against the setter's actual code and against the range paragraph in the opening comment, so the header does not describe the control two different ways.

The include of <commctrl.h> works only because <windows.h> comes right before it. A formatter that sorts includes, or someone tidying up, could swap the two and break the PBM_ definitions. A one-line comment saying that this include supplies the PBM_ messages and needs <windows.h> first fixes the order in place. It also explains why commctrl is in a public header at all.

The rest is formatting that a formatter run would otherwise keep re-doing. The step paragraph in the opening comment runs past the line width, so I will rewrap it with the words left as they are. The trailing comments after the PCP_ defines are aligned in one long column. Once the new block comment splits the list, the formatter aligns each run of consecutive lines separately. The PCCOLORSTYLE member comments move one column left, to one space after the longest member. No macro value, member type or member order changes, so the ABI and every caller stay as they are.

This goes together with a separate cleanup in the window code. There, Paint now wraps BeginPaint and EndPaint in a small scope object. That object lends the device context to paint_dc_ and clears it on every way out, so an early return can no longer leave a paint open. It only touches the C++ side and does not affect the header's contents.

Because the header changes only in comments and whitespace, there is nothing new to test in behaviour. The useful check is that the header still compiles from both C and C++ with every macro value unchanged. A test worth having, if one does not exist yet, would pin down the rule the new comment promises. It should set PCP_MIN equal to the current maximum and expect maximum - 1. It should set PCP_MAX equal to the minimum and expect minimum + 1. It should write a bound beyond the other end and expect it to be ignored. And it should confirm that PBM_SETRANGE32 sets both bounds together.